The writer window asks for the category manager, but nothing opens it. The reader gets its manager wired in the same change. From the writer, the user should be able to open the category manager. After each save, the writer's category box should show the updated categories.

Right now showWriter connects only exitRequested and entrySaved on the new WriterWindow, so its categoryManagerRequested signal reaches nothing. I am about to route that signal through a small launcher namespace, CategoryLauncher::showCategoryManager(context, owner). According to its header, it shows the dialog modally over the owner and, after every save, refreshes the category labels or box of whichever of the reader and writer is open. The reader's showReader gets the same connection. Putting it here, rather than building the dialog inside WriterWindow, keeps window construction in the launchers, which already hold the AppContext. It also means the reader and writer share one path.

The lambda captures context by reference and writer by pointer. The connection's context object is writer, so it disconnects when the window goes away. A test should check two things. When the writer emits categoryManagerRequested, a modal manager should open over it. Saving in that manager should update the writer's category box. The header says the launcher returns null when the list cannot be read, and the lambda ignores the return value. How that failure reaches the user still needs a look.